Three wizard pages (report, finish, clean summary) each carry their own copy of the logic that resizes list-view columns to proportional shares of the client width on resize. Consolidate it into one shared behaviour so the pages stay consistent and later fixes land once.

Today ReportPage::OnSize applies the layout and then, if list_ has a window handle, reads list_.ClientWidth() and sets each column's width to client times kColumnShares[column]. The column count is hard-coded per page: 3 here and in FinishPage, 2 in CleanSummaryPage. The loop is duplicated with a literal bound that has to match each page's share array. A helper in a new pages/column_shares.h that takes the list and the shares array can probably take the count from the array size, so the bound no longer drifts from kColumnShares.

The helper must keep the early return when list_.Hwnd() is null, because OnSize can arrive before the list is created. It must also keep truncation through static_cast<int>. Each page needs the new include, and its OnSize shrinks to layout_.Apply plus one call. A test should confirm that widths still equal the truncated products for both 2- and 3-entry arrays, and that nothing is touched when the list has no handle.